The service record cannot tell which printer a job was on: rows keep the port and device but not the printer's serial number, so the shop cannot find one machine's history. The download and update commands should accept the printer's serial number for the service record. For an update with several ports, the numbers are given comma-separated in the order of the ports. Each row then records its own printer's number.

Today Recording takes the parser only to decide whether a record is kept at all. In begin, it copies the Start, replaces the file name with its shown form and hands the row to ServiceRecord. Nothing fills start.serial, so the new serial column stays empty. Recording already sees the parser and every row passes through it, so it is the natural place to hold --serial. The alternative is making each command thread the value into each Start. I read the option only when parser.optionNames() contains it, because commands that never set it should not be asked for it. I store it whatever the record decision turns out to be.

begin gets a printer index, defaulting to -1, which means the whole value, as download uses. The update command passes its printer's position. QStringList::value gives an empty string past the end, and each piece is trimmed so "A, B" works. A serial the caller already set is kept. The update command has to reject a count that does not match its ports. Tests should pin down a two-port update giving each row its own number, download taking the value whole, and a command without the option raising no complaint.